The database session class sits in the low-level db layer alongside SQL statements and translation, even though it owns higher-level concerns such as opening the database, personal folders and user prompts. Give the session its own home in core, separate from the db layer, with every caller, including the GUI entry point, the CLI and benchmarks, updated.

Today main includes core/db/session.h and builds a velmora::db::DatabaseSession from the program folder and the Qt prompts. It then sets the personal folder and exits with 1 if OpenDatabase("") fails. The session is more than database plumbing: it asks the user questions and manages folders. Keeping it in the db namespace hides that layering and lets db code lean on things above it. Other callers probably refer to it the same way. The benchmarks also call db::ScramblePackageHeader from database_files.h, which looks like working-copy handling and belongs with the session too.

I am moving the session into a session namespace under core/session and updating includes and qualified names. I am not keeping an alias in db: an alias would preserve the tangled dependency and hide stale callers. Every call site must compile against the new path. That covers main, the CLI verbs, the exchange benchmarks, and the db::kDefaultDatabaseName use in the CLI, which still needs a look. Behaviour stays identical. A build of all targets, plus the existing open-database tests, should pin that down: OpenDatabase("") still opens the default database and main still returns 1 when it cannot.